The test fixture that runs command lines through a pipe only substitutes kav-convert for its placeholder. Tests that pipe kav-convert into kav-job, or run kav-job on its own the way a script would, can't be written yet. The fixture should also let tests write kav-job as a placeholder and run it from wherever the build puts it, so that pipelines mixing the two tools can be tested.

Today `ThroughPipe` takes a command line and searches for the fixed name "KAV_CONVERT". It replaces each occurrence with the quoted path from the `KAV_CONVERT` macro, then runs the result under popen with stderr sent to a file. There is one name and one macro, so any mention of kav-job reaches the shell unchanged. I want a small table of placeholder and program pairs that the same replace loop runs over. The KAV_JOB entry is guarded by `#ifdef KAV_JOB`, so test targets that build without kav-job still compile. This is better than copying the loop a second time, and adding another tool later becomes one more line in the table.

One edge case is that "KAV_CONVERT" must not contain "KAV_JOB", or the other way round. Otherwise a replacement could hit part of another placeholder or part of an already substituted path. The search resumes at `at`, the start of the text just put in, and that seems fine as long as the quoted paths don't contain the placeholder text. The build probably needs to define KAV_JOB for the test target as the path of the kav-job binary. A test should check that a pipeline such as KAV_CONVERT … | KAV_JOB … actually runs both programs. While in the file I'm also splitting `FileCount` over several lines; its behaviour doesn't change.